The note splitter used by the scale test decides whether a stretch of steady periods is a real note by counting edges: five or more edges count as a note. That makes the decision depend on pitch rather than time, so a short stall in the simulated machine can show up as a note of its own and break the sequence the test checks. Callers should be able to say, in milliseconds, how short a stretch must be to count as a disturbance inside a note rather than a note.

Today `notes` walks the local periods and closes a run once a period is no longer within 3% of the median of the run so far. The run is kept only if `i - first >= 5`; anything shorter is dropped as stray. A kept run whose pitch is within 3% of the previous run's is merged into it, which is how one note broken by strays becomes whole again. The flaw is the edge count. Five edges of a high note last far less time than five edges of a low one. A stall in the simulated machine can produce a stretch with a steady but wrong period that is longer than five edges. That stretch then counts as its own note, and it keeps the real pieces on either side from merging.

I'll make the threshold a duration. The caller passes `shortestMs`, and a run is kept when the time between `rising[first]` and `rising[last]` is at least that. I'm adding a small `spanMs` helper so the keep test and the reported `durationMs` compute time the same way. The declaration and its comment in the header need to change with it, and the scale test will pass 100 ms. I'm also printing the heard notes so a failure can be read even without the scoped trace. One edge case: a note shorter than the threshold is now dropped, so the caller has to pick a value below the shortest real note. A test should show that a steady-period stall shorter than `shortestMs` inside one note still yields a single note of the right pitch, and that the nine scale notes are still heard in order.